The remote tests cover the same ground as other tests. The test that starts a second copy also kills the first copy hard and starts it again, which adds a slow kill, wait and restart. Another test is meant to cover the restart after a hard kill. I want this test to check only that a second copy exits at once and quietly and leaves the first alone, so the suite stays lean.

Today ASecondCopyEndsAtOnceAndAKilledCopyIsReplacedCleanly checks two things. First it launches a second JuboProcess, expects exit code 0 within the 60s bound, and expects an empty stderr file. Then it checks that the first copy still answers "--wait down". After that it sends SIGKILL to the first copy, waits, checks that the socket file is still there, expects Remote({"screen"}) to return 1, restarts with jubo_.Start() and presses down again before checking the row. The second half is a different behaviour in a different lifecycle, and it is the costly part of the test. I mean to drop it, rename the test to ASecondCopyEndsAtOnceAndLeavesTheFirstAlone, and update the comment so it says where the hard-kill restart is covered: the built program's settings test. I still need to confirm that this test really kills the program and starts it again, so the coverage is not lost.

With the restart gone, the final row check has to hold after the one "down" the first copy receives. It still expects row 2. The home variable is only used once now, so I pass the path inline. The same kind of trimming goes elsewhere: the short-title case moves out to the track line's test, and the shuffle step leaves the playlist remote test.